Two things go wrong around the GTK application's lifetime. First, background tasks can still be running when the main loop ends. If one of them waits on the event-loop thread, for example to post a reply or call into a window, shutdown hangs or its work is lost. Second, a reply to a page message that arrives after the app is destroyed reaches a dead object. On top of that, there is no way to emit an event that carries a particular window as its source.

Right now `GtkApp` owns its `MainThreadQueue` by value. The reply sender built in `on_message` captures a raw `GtkApp*` and calls `run_on_main_thread` on it. Any task that answers after the app has been torn down therefore touches freed memory. `run()` ends by closing the queue and calling `pool_.shutdown` with a 2000 ms bound. That means a task blocked on something it posted to the main thread either times out or never gets served. I'll make the queue a `shared_ptr` and expose it through a `main_queue()` accessor that returns a `weak_ptr`. Reply senders can then lock it and drop the answer when it's gone. The idle callback has to take `queue_.get()` now.

Before closing, `run()` will call a new `finish_tasks()`. It raises the pool's stop token and returns at once if the pool is already idle. Otherwise it runs a nested `GMainLoop`, so posts keep being served while a watcher thread waits for the pool to go idle and then quits that loop. Once that's done, `shutdown` no longer needs a timeout. I'll also add an `emit_from` override that checks the event name and the window, then delivers the event to everyone with the window recorded as its source. The base class falls back to `emit` after a window check. Tests should cover two cases: a task that posts during stop still completes, and a late reply after the app is destroyed is silently dropped.